Some unit tests find files in the source tree by reading an environment variable. When the test binary is run directly without that variable set, the lookup dereferences nothing and the test crashes instead of failing clearly. The tests should find the source tree however they are launched.

The AppConfig test builds a std::filesystem::path straight from std::getenv("ZARVO_SOURCE_DIR"). It then checks that every entry in compiled.config.bundle_icons is a regular file under that path. If the variable is unset, getenv returns nullptr, and constructing a path from a null pointer is undefined behaviour. So the test does not fail with a readable message. The command-contract test repeats the same pattern. The zarvo-invoke test reads ZARVO_BUILD_DIR and falls back to ".", which only works when the working directory happens to be the build directory.

I could add a null check in each test, but the same lookup appears in several files. I would rather have one shared header, unit/tree_paths.hpp, that exposes fixtures::source_dir and fixtures::build_dir, so every test resolves the trees the same way. Exactly how the header gets those paths still needs a look. Here the loop over bundle_icons stays as it is and only joins each name onto fixtures::source_dir. If <cstdlib> is no longer used in this file, it can go. The test should still fail, naming the missing icon file.